Measuring a whole file costs more than it should. The meter's library keeps its own gating blocks for integrated loudness and range, and the file measurement's own blocks already do that gating. Whole-file measurement should stop paying for that duplicate work without changing any result.

Right now TFileLoudness builds its meter with the full scope. It gates integrated loudness through its own FBlocks, but it still takes the range from FMeter.Reading(), and replaces a non-finite value with 0. So the library has to keep every gating block for the whole programme, only to produce a range that FBlocks can already compute. The test already checks that FBlocks.Range() matches ebur128_loudness_range within 0.005. Since the library's gating blocks cost more than its filters, the cheaper path is a meter that keeps only the windows up to 400 ms and the peaks. The ShortWindows scope gives exactly that.

Result() then takes Range from FBlocks.Range(). I still need to check that Range() returns a finite value, probably 0, for silence or very short input, since the old isfinite guard goes away. MaxMomentary and MaxShortTerm come from our own sub-block energies, so they do not depend on the meter's 3000 ms window. Result().Range should still match the library, and the separate Blocks().Range() assertion becomes redundant.